The text sprite does not always show or measure its current state. After set_text, width queries, plain draws and frame calculation should all see the new text. Frames handed in from outside should stay until the text is changed again. Empty text should draw as a transparent frame that keeps its height. Alpha should go through the colour transform and be dropped again at full opacity, while colour stays in the text format. Copying the format should give the default font, size 8, black, left alignment and no margin or leading. This matters because the score and other labels otherwise show stale or wrong pixels.

The sprite keeps a _regen flag that says its rendered frame is stale relative to textField. The base sprite path (calcFrame, drawFrame, draw) knows nothing about that flag. So the text sprite has to override the points where drawing or measuring needs fresh pixels. My plan is that get_width regenerates on demand, so reading the width right after set_text("abcdef") reports the wider text and clears _regen. Under tile rendering, an unforced calcFrame should only leave the flag raised. calcFrame(true) and drawFrame(true) should render and clear it. drawFrame(true) both flags and renders, so it ends with the flag false.

The case that is easy to get wrong is set_frames with an external image frame. If set_frames leaves _regen raised, the next draw would overwrite the caller's graphic. I want set_frames to clear the flag, so draw keeps that graphic and frameWidth matches it (5 in the test). A later set_text raises the flag again, and the next draw replaces the graphic with freshly rendered white glyphs. I prefer this to regenerating on every draw, which would throw away any frames set from outside.

For empty text, rendering a zero-height bitmap would collapse the sprite's layout. The frame should stay transparent and keep the previous frameHeight. textField should still report "". Alpha is a separate concern. I want set_alpha to feed colorTransform->alphaMultiplier and turn useColorTransform on only when the value is below 1. The colour itself belongs in the text format, so a black colour must not touch redMultiplier. dtfCopy should return the format defaults: FONT_DEFAULT, size 8, colour 0x000000, "left" alignment, and no leftMargin or leading. Whether the renderer reads these fields the same way probably still needs a look.

The tests should pin down each transition of _regen and that the external graphic survives exactly until set_text. Pixel checks should show non-trivial white coverage after the text is restored. The empty-text checks should confirm the preserved height and a zero-width ink box. The alpha checks should cover the transform toggling on and off, and the copy defaults. The test file needs the image frame header for get_imageFrame.